The guarantee panel has no heading that says which reduction it belongs to. Above the panel we want one line giving the jornada, the order and the method's long name, plus the reduction's description when there is one. Names and descriptions should be trimmed of padding, and accented text must come out intact.

Today ConstruyePanelGarantia builds the rows and the weighting flag from a Garantia, but nothing names the Reduccion in words. I'll add a small free function next to it that takes a Reduccion and returns a std::string. It starts with "Jornada N, orden M: " and then the trimmed NombreLargoMetodo for the method. If the trimmed Descripcion is not empty, it appends " - " and that text. The descriptions are probably stored fixed-width and padded, since the test uses AjustaAncho to 35, so Recorta on both the name and the description matters. Otherwise the trailing spaces would leak into the line, or a blank description would leave a dangling " - ".

The test extends the existing Spanish-formatting case. With the plain reduction and no description it should produce "Jornada 1, orden 1: Método Directo". After switching to kMetodoManual, order 12, and a padded "  Peñas del barrio", the description must come out trimmed and joined with " - ". The test compares against Cp(...) strings, probably so the accented characters match the encoding the project stores.